Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and some trailing comments and wrapped expressions are aligned by hand. In the draw-model call tests, a few test-case table entries are too long for one line, and an expression in the textured-lines helper is wrapped where it no longer needs to be. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In the draw-model call test, `Textured` builds its expected call list as the three fixed lines, then `Corners` with a lambda that emits `QUAD_TEXCOORD[v]` only while `v` is below `mappings`, then `glEnd()`. The last term sits on its own line even though the whole expression fits on the `Corners` line. The table in `SmallModelsMakeExactlyTheseCalls` has the opposite problem. Entries such as the "untextured, its material's colour before every vertex" case, and the two cases whose descriptions start with "textured, then", put the name and the model list on one line that runs past the limit. The "two objects" case does the same.

The cause is just that these lines do not match what the formatter produces. Nothing about what the tests assert is wrong. So the fix is to apply the formatter's output, not to restructure anything. I could shorten the case descriptions or hoist the model lists into named locals to make the entries fit. That would change the test names reported on failure and spread setup away from its case, so I'd rather not. When a braced entry is too long, the formatter puts one element per line: name, model list, expected calls. That keeps every case readable in the same shape. It also means shorter cases stay on one line, so the table will mix the two layouts, which I accept as the formatter's choice.

This is not limited to this file. In the same pass, other sources change the same way: the triangle call list and scene-call builder in the model-scene test, the PNG row-pointer loop, braces in the BMP byte helpers, the comment columns in `BmpLayout`, and long assertions and command strings in the video and music tests. Every edit has to move only whitespace and line breaks. No token, string literal, argument order or expected call may change.

No new test is needed, because the changed code is the tests themselves. What I have to confirm is that each rewritten expected list holds exactly the same entries in the same order as before. Rebuilding and running the existing suites, with every case still passing under the same names, is the proof. Running the formatter again afterwards should then produce no changes.